Header includes across the codebase are out of order: project headers such as base/u_pfm.h and base/settings.h sit in the middle of other groups instead of in sorted order, and some calls wrap inconsistently. The source should match the project's formatter style, so formatting churn stops showing up in unrelated reviews.

In this server file the quoted project includes mostly run alphabetically, but base/u_pfm.h sits between rpc/socket.h and server/options.h, and base/settings.h comes last. The cause is probably that headers were renamed or moved into base/ without re-sorting the include blocks. So I move both base/ headers to the top of the quoted block, ahead of grant/tables.h, in sorted order. The second register_entry call in register_server is also wrapped differently from its sibling, so I reflow it to fill the first line and put s.slist[i] on the continuation line. Its arguments and the string it builds stay the same.

This has to happen across the whole tree in one pass, not file by file by hand. Other files need the same re-sort, plus short function bodies collapsed onto single lines and lambdas reflowed. Nothing behaves differently. The check is that the code builds cleanly and a formatter dry run reports no further changes.